Each sandboxed test program can hold only one QtTest class, because the sandbox header hands out a main that runs exactly one. Several test classes should share one sandboxed program and run one after another, with a way to pick classes on the command line.

Today the sandbox header defines STUDIO_SANDBOXED_TEST_MAIN. The main it produces calls Sandbox::run when it is not yet inside the sandbox. Inside, it builds the application, then builds one TestClass and returns QTest::qExec on it. That ties every program to a single class. It also puts QtTest plumbing into a header whose job is the sandbox: root(), upperFolder() and isInside().

I am moving the macro into common/TestMain.h, next to a registry where classes sign themselves up. runAll then runs each of them in turn. It strips "-class name" pairs out of the arguments, runs only the chosen classes, passes the rest on to qExec, and returns 1 if any class failed. I am not adding a list of classes to the macro, because self-registration lets each test file stay on its own. The sandbox header keeps only a pointer to the new home. Every test that includes Sandbox.h for the macro now has to include common/TestMain.h. Tests should check that -class picks only the named class, and that a failure in any class gives a nonzero result.